The crypto cost benchmark reports the handshake, the room identity at a join and record throughput. It says nothing about answering a listing for a password room, which is now done by CPace instead of the old password-keyed proofs. That per-query cost matters: a room pays it for every lister, and a lister pays it for every room it opens. The benchmark should also report what a password room spends sealing one listing answer and what a lister spends opening it.

Today the benchmark times a full XX handshake in one process, the host's delegation and the member's check of the host's proof, and sealing and opening 4 KiB record batches. Each gets one printed line. Password rooms now answer listings through the ListingSeal code: the lister starts a ListingSecret from the password, application id and nonce, and the room seals its description against the lister's share. That path has its own group operations and hashing, so I want it measured the same way the handshake is. I add ListingSeal.h to the includes and update the header comment to describe the new figure.

I reuse the handshake count as the iteration count, since these are operations of about handshake cost. I set up one lister with a fixed 16-byte nonce and a 796-byte description, then time sealListing in a loop and lister->open in a loop. Each loop is reported in microseconds per operation, one figure for the room and one for the lister. Opening has to return the description exactly. If it doesn't, the program exits with 1, as the record check already does, so a broken seal fails loudly and can't show up as a fast timing. The answer is kept in an optional across iterations, which stops the sealing loop from being treated as dead code. Nothing else in the file changes. The check that the bytes are right belongs to the protocol example test.